The randomized merge test compares each merge's success, its conflict count, the conflict file and the output files against a model, but it never checks the figures the merge reports for blocks changed by ours alone, by theirs alone, and by both. A wrong count there, for map or statics merges, would pass unnoticed, and these figures are at risk while the statics path is being made faster. The test should check all three figures on every seed and preference. Its statics inputs with gaps should also mix shifted and unshifted data offsets, instead of shifting every block.

Today the model in this test collects only the merged files and the conflicts keyed by block. Both mergeMapModel and mergeStaticsBlock look at each block with base b, ours o and theirs t, and take the other side whenever one side equals the base or the two sides agree. Nothing records which kind of change each block was. The final check therefore looks only at succeeded(), at figures.conflicts against model.conflicts.size(), and at the file contents, while oursOnly, theirsOnly and both in MergeFigures go untested.

I want the model to count changes exactly as the merger should. A block counts only if o or t differs from b. If o equals b, only theirs changed. If t equals b, only ours changed. Otherwise both changed, and that includes the case where o equals t, which is an agreeing change on both sides, not a conflict. I keep the three counts in a list ordered ours-only, theirs-only, both, so one comparison against a list built from the figures covers all three. One small template helper serves both the map path, on QByteArray slices, and the statics path, on Block. Block has only operator== today, so it needs a matching operator!=. The count must run before the early return in both merge functions, or every clean block would be missed.

The statics input builder with gaps currently writes a byte before every block's data, so every data offset in the gapped files differs from the ungapped one. The merger is being changed to decode entries from bytes it has already viewed. Probably some comparison then touches the raw entries, and a test where offsets always differ would never reach the branch where entries match byte for byte. Writing the gap byte only before every third block, keyed on the index size so far, mixes shifted and unshifted offsets. Blocks with equal content but different offsets must still count as unchanged, because Block's equality compares presence, length, extra and bytes, not the offset.

The test should pin down the three counts on every seed and every preference, refused merges included. Under Prefer::None with conflicts the figures are probably still reported, so I compare them there too. I also keep the conflict and output comparisons unchanged.